When the app runs in Hindi, the notes about a birth's time zone still come out in English. This covers the local mean time note, the note about the time a city kept, the war-time remark, and the advice to choose Indian Time. A Hindi user reading the note under the zone field gets English sentences around the zone id and offset. These notes should follow the installed language the way the rest of the interface does. Only the zone ids, the UTC offsets and the zone list's own row names should stay in Latin script.

In AtBirthplace the notes are built from QStringLiteral text. For LMT it builds "local mean time" and either "local mean time at %1" or "local mean time of %1, %2". For cities it builds "%1 kept %2, UTC%3, until %4", and then appends either ", but India's war time in the war years" or "; a time recorded in Indian time: choose Indian Time". None of this goes through translation, so installing Hindi leaves it unchanged. The same is true in zone_moment, in the kind names, in MomentText, in the date format and in the error messages.

This is free code in the places namespace, not a QObject, so tr() is not available. Using QCoreApplication::translate with the context spelled out at every call would be noisy and easy to get wrong. I will add a small zone_words header with a ZoneWords helper that translates under a single "ZoneNote" context. Each literal gets wrapped in QT_TRANSLATE_NOOP("ZoneNote", ...) so that lupdate picks the strings up under that context. The %1, %2 placeholders stay inside the translated text and .arg() is still applied afterwards. That lets a Hindi sentence put the city, time name and offset in its own order, which concatenation would not allow. The "UTC%3" in the city note stays as part of the template, so translators have to keep it.

Names passed in as data stay as they are: place.name, city->city, city->timeName and city->untilText. Whether the city table's own words get translated is a separate question that still needs a look. The same goes for the Hindi translation file itself, which needs the new ZoneNote entries. In zone_moment, DateText's format string also becomes translatable, because Hindi notes want the date in digits rather than "Jun". The input panel's two "first/second time" suffixes are in a widget and can use tr() directly.

A test should install Hindi and then English. It should run moments that reach each path: standard, war time, local mean time, a repeated hour, a skipped hour and a zone of no place. For each it checks that ExplainZone's output has Devanagari only in Hindi. After removing the zone id, the UTC offsets and the ZoneRowName entries, the Hindi note should contain none of the English words "time", "on ", "never", "twice", "clock", "saving", "zone", "list", "Jun", "Nov" or "Mar".